The bench device helper and the D3D9 test fixture each build the same windowed D3DPRESENT_PARAMETERS by hand, field by field. The two copies can drift apart without anyone noticing. I want one shared definition of "a windowed test device's present parameters" that both can use, so the defaults stay consistent.

Today OpenBenchDevice fills a zeroed D3DPRESENT_PARAMETERS with the given width, height and format. It also sets BackBufferCount 1, SwapEffect COPY, hDeviceWindow to the handle, Windowed TRUE and PresentationInterval IMMEDIATE. D3d9Fixture::Params sets the same fields but uses kTestWindow and adds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER to Flags. The only real difference is that flag, so a shared helper in the tests support area should take the window, format and size, plus an optional flags argument. For the bench the flags should default to zero, which matches its current zeroed Flags. The fixture passes the lockable flag explicitly. I am keeping the parameters as a plain returned struct rather than adding a builder, because both callers only need the value.

The bench header needs the new include, and the helper has to keep Flags at zero unless a value is passed, or bench devices would quietly gain a lockable back buffer. A small test should check every field the helper sets, for both the default and the explicit-flags call. The existing fixture tests should then pass unchanged. Other places that build these parameters by hand probably still need a look.